The simulator cannot stand in for an actuating key block on an expander. Commands written to a device slot are only queued and cleared, and nothing in the simulation acts on them or reports back. I want a key block that can be placed on the expander on the line or on a node. It should react to commands sent to its slot when they are delivered. This lets command sending be exercised end to end without hardware.

Today `noteCommandWrite` looks at each slot from 1 up to `kDeviceSlots`. If the slot's command byte at `kRamDeviceCommandBytes + slot` falls inside the written range, it schedules a delivery time. `deliverDueCommands` then takes each slot whose due time has passed. If the slot holds a device, it pushes the RAM byte into `receivedCommands` and zeroes the byte. The command value is read straight into the log and is then gone from RAM, so nothing else can act on it.

I'll keep this one delivery path so a block sees commands with the same timing every other device gets. A separate path would only drift from it. I read the command into a local before `setRam` zeroes it, log it as before, then hand the same byte and slot to the key-block logic. Slots without a device are still skipped before delivery. Whether a placed block makes its slot count in `slotHoldsDevice` still needs a look. Each write also goes to the block so it can track writes of its own. The block also gets a run at the start of every delivery pass, so time-driven behaviour moves on even when nothing is due. For nodes, the block's records have to reach the CN, which the radio network handles separately.

Tests should check three things. A command written to the block's slot reaches the block only after its due time. It still lands in `receivedCommands` with the RAM byte cleared. A slot with no device delivers nothing.